The test-specification form and the homeroom form each draw their own arrow pictures for the previous/next attendance-number buttons. The copies have drifted. One takes a bare bool meaning "down", the other a bare bool meaning "right", and each carries its own copy of the pixel-scale helper. A call site such as ArrowPicture(true) does not show which way the arrow points. The arrows, and the crisp double-resolution drawing behind them, should be shared by the forms that need them. Each button should name the direction it wants. What users see should stay the same: up and down arrows here, left and right arrows on the homeroom form.

In this file an anonymous namespace defines kPictureScale at 2.0 and NewPicture, which makes a transparent pixmap at twice the size with a device pixel ratio of 2. It also defines ArrowPicture(bool down), which builds a 28×30 fat arrow path. When the argument is false, the path is flipped vertically to point up. The pen is dark blue, and the fill is blue for down or green for up. The homeroom form has an almost identical block: a 36×24 arrow mirrored horizontally, keyed on a bool "right". The duplication and the meaningless bools are the problem.

I am moving the picture helpers into a shared header under editors/common, next to gridview.h and twips.h. Both forms include it and drop their local copies. I will pass a direction enum with Up, Down, Left and Right instead of keeping two bool overloads. That way one function can serve both shapes, and the call sites read ArrowDirection::Up or ArrowDirection::Down. The shared version has to reproduce each form's geometry and colours. The vertical arrows stay 28×30 and the horizontal ones 36×24, because the buttons set icon sizes of QSize(28, 30) and QSize(36, 24), and those sizes are not changing. The colour mapping must hold too: green for previous (up or left) and blue for next (down or right). I still need to check that the other pictures in this file, such as TestPaperPicture, go on compiling. They probably used NewPicture as well, so they either need it from the shared header or still need a look.

Separately, the grid's current-cell frame becomes a solid two-pixel blue frame instead of a dotted line, and the grid test now counts blue pixels. A test for the pictures should pin down the pixmap sizes per direction, and check that up is the vertical mirror of down and left the horizontal mirror of right.